When analysing a single link, the dialog offers only the video format. Users also want to choose audio tracks, a compatible (convertible) file, subtitles, and a time range (a part) for the download. Subtitles should be listed alongside the analysis, and the video list should show only the rows that fit the compatible choice.

Today the dialog's private state covers the rule combo, the progress label and a batch analysis for several links. A single link gets only the format list. The new choices (audio rows, compatible file with a convert option, subtitles with an automatic entry, and from/to bounds for a part) belong in their own row widget held by the dialog, not scattered across it. The subtitle listing is a separate run that goes alongside the analysis and is parented to the dialog, the same way pBatch is. It is only used in the single-link case, not when IsBatch() is true.

The compatible choice narrows which video rows make sense. I want ApplyRowFilter to hide the rows that don't fit. If the user's selected row gets hidden, the choice is given up rather than left pointing at an invisible row. The row needs new text keys under a "Choices/" prefix, so the full key list grows and the key-list test must accept that prefix and the new count. Tests should also check that an invalid part range is reported and that filtering clears a hidden selection.